In the Qt window, right-clicking the info grid and picking one of the file's type libraries does not show that library's IDL, because the menu has no real IDL source behind it. Picking a library should open a window with that library's IDL text, as the Windows frontend is meant to.

In frmMain::BuildControls, the TypeLibraryMenu gets the inspected-file callback but only an empty `{}` for its IDL source. The Qt test injected a FixedSource through SetIdlSource. In the real app, choosing "5: KorvaneBeta 3.2" probably opens nothing useful, or reports an error. The Win32 MainWindow builds its TypeLibraryItem from forms::IdlSource() instead. The two frontends should share one function that reads the library a path names, such as "multi.dll/5", and writes it as IDL. So I pass forms::TypeLibraryIdl to both, and include its header in each.

Edge cases: an index into a multi-resource DLL, a standalone 64-bit .tlb, an index that names no type library (/3), and a plain DLL. The last two must come back as errors, not text. A forms test should check each path against the expected "library X" text. The Qt test should drop the injected source. It should then check that the window shows "library KorvaneBeta", does not mention KorvaneAlpha, and raises no message boxes.